Several source files each define their own private helper that turns an integer into UTF-16 text, and some also carry a separate one that appends an integer to a narrow string. These copies differ only in parameter type (int32_t in the INI code, int64_t in the XLSX writers). The ask is a single shared way to format integers as text, used everywhere, so that the formatting cannot drift between modules and is defined in one place.

Right now the INI file code has an anonymous-namespace IntText(int32_t) built on std::to_string and platform::U16. ReadInteger uses it to produce the default string, and WriteInteger uses it to produce the written value. The style sheet and worksheet writers each carry an IntText(int64_t) of their own. The worksheet writer also has an AppendInt that uses std::to_chars. Nothing is wrong in any single copy. The trouble is duplication spread across layers that all depend on platform anyway. I'll move the helper into the platform namespace behind its own header and delete the local copies. I'm not promoting one module's copy because both the INI code and the XLSX code need it, and platform is the layer they share.

The shared version has to take at least int64_t, because the XLSX callers pass 64-bit values, and int32_t arguments widen to it without any change in output. Negative values need to keep their leading minus sign, since ReadInteger's default can be negative. In this file the work is the new include, deleting the local IntText, plus qualifying the two call sites. A test should check that ReadInteger round-trips a negative default, that WriteInteger writes a value that reads back the same, and that INT32 extremes format exactly as std::to_string does.